The Newton iteration currently stops as soon as the displacement correction ||dU|| falls below tolU after the first iteration, however large the residual still is. A step can therefore be reported as converged while ||R|| is far from equilibrium, for example when the tangent is very stiff or a penalty constraint makes dU tiny. A small correction should only end the iterations when the remaining residual is also a small part of the forces acting on the model, meaning the applied loads and the constraint reactions. Users need a setting that controls how large that part may be.

Right now iterate() accepts a step when nR < tolR, or when i > 0 and nU < tolU. The second branch never looks at the residual. I want the displacement branch to also require that ||R|| stays below a fraction of a physical force scale. The absolute tolR branch remains. I am putting the rule into BvNewtonConvergence so that it can be tested on its own. iterate() fills in tolR, tolU and a new public relativeResidual that defaults to BvNewtonConvergence::defaultRelativeResidual, then calls rule.converged(i, nR, nU, scale).

For the scale I could use ||R|| from the first iteration, but R also contains internal forces and means nothing on its own. Applied loads are the natural measure, yet a purely displacement-driven stage has no loads at all, so constraint reactions have to count too. forceScale() therefore adds the squared load norm to rx² + ry² + mz² from every constraint whose reaction() returns true, and takes the square root. To get the loads apart from everything else, mergeForces() also sums the buffers from LoadPhase * omp_get_max_threads() onward into m_loadForces. This assumes that buffers are grouped by phase, with one per thread, and that needs checking against how the buffers are allocated. Because the summing runs in buffer order, m_loadNorm comes out the same for any thread count, just as R already does. The reactions are read again on every iteration because they change as U changes. The header needs the new members, the Eigen/Core include, and an updated class comment.

One edge case to look at is a scale of zero, when there are no loads and no active reactions. The displacement branch then probably accepts only a residual that is exactly zero, or the rule handles it in its own way. This is worth checking. Tests should show three things. A step with a tiny dU but a residual that is large compared with loads and reactions must no longer count as converged. An ordinary loaded step must still converge. A displacement-controlled case with only reactions must get a sensible, nonzero scale.